The program gives no answer to the usual command-line questions: "corvenna --help" and "corvenna --version" do nothing useful, and nowhere lists the slash switches the program understands, the screenshot option, or the WINEPREFIX variable that chooses the machine. Asking for help or the version should print a usage text or a version line and not pass those words on to the program's own command line. Separately, when the splash picture file is missing, no splash appears at all. The program should draw a picture of its own so startup still looks finished.

Today `TakeFrontEndOptions` pulls only the front-end's own options, such as `--screenshot`, out of the argument list. Everything else goes on to the program's switch reader. Nothing recognises `--help`, `-h` or `--version`, so a user who types them gets nothing back and the words sit in the arguments as noise. The splash behaves the same way when something is missing: if `SplashParams.Picture` points at a file that does not exist, `ShowSplash` silently shows nothing. The existing test asserts exactly that with the message "no picture, no splash".

For help and version I am extending the same taking step and adding Help and Version flags to the options it returns, rather than parsing them somewhere else. The point of that step is that the front end strips its own words before the program sees the command line. `-h` counts as help. `/help` must not be taken, because slash words belong to the program's own command line and the front end has no business claiming them. Once the step has run, neither `--help` nor `--version` may remain in the arguments, whatever else appears alongside them, for example `-h /regscan`. The version line needs to be a single function so the printed text can be pinned exactly; the test expects "Corvenna 11.3.0 build 0".

The usage text is the part most likely to drift. I am building it from one function that takes the program name and writes out every switch: the page switches (/regscan, /autoscan, /regsearch, /restwizard, /regrestore, /regmanage, /regdefrag, /regsnapwizard, /fullbackup, /fullrestore), the mode switches (/showsettings, /fullscreen, /translate, /debug, /uninstall), `--screenshot`, `--version`, and WINEPREFIX, since that variable is how a user picks the machine. The test checks that each of these names appears in the text. It also feeds the mode switches to `ReadCmdSwitches` and checks that each one sets its flag, so the list in the usage matches switches the reader really understands. Keeping the two consistent probably needs another look whenever a switch is added.

For the splash, I am replacing the early return with a drawn fallback picture. It is 440 by 220 and painted with the application icon and the version, in the colours of the home page's maintenance band. Drawing it in code avoids shipping a second asset that could go missing too. The painting takes a scale factor so the picture stays sharp on high-DPI screens. The splash form now takes an owner widget, which gives it a parent while it is shown.

The splash test changes from expecting no splash to requiring one. The window must be a `QLabel` with a non-null pixmap and a size of 440 by 220. After that the test closes the splash and pumps the event loop, so the delete-on-close is processed and nothing leaks into the next test.